The rotating-matrix window runs its matrix search on a worker thread with its own hand-built plumbing: a busy flag, a shared cancel flag, a future watcher, exception capture and a hand-kept list of controls to disable and re-enable. Several other windows carry near-copies of the same plumbing, and each copy differs a little. This window should use the same common background-run handling as the others. The behaviour users see must not change: controls locked during the run, a cancellable progress dialog showing the ticket count, clear error messages, and the finished notification still sent.

Right now `computeMatrix` sets `m_computing`, creates a `std::shared_ptr<std::atomic_bool>` for cancelling, and disables nine controls by hand. It then opens a `QProgressDialog` whose cancel sets that flag. A 200 ms timer reads an atomic ticket counter to update the label and moves the bar by elapsed time against `m_computeSeconds`. A `QtConcurrent::run` lambda wraps `ComputeWheelMatrix` in a try/catch for `Error` and `std::exception` and packs the result into a local `ComputeOutcome`. A `QFutureWatcher` then closes the dialog, re-enables the controls, reports an error or the "没有该类型的矩阵！" message or calls `generateFrom` inside `guarded`, and emits `generationFinished`. The destructor only sets the cancel flag; it does not wait.

None of this is specific to matrices. The jiaoqi, exclusion and tozi windows are moving to one `BackgroundRun` helper in the same change. It offers `lockWhileRunning`, `start(work, onSuccess, ...)`, `stop`, `isRunning`, `progressed` and `finished`. So I'll make this window hold a `BackgroundRun m_compute` too and delete `ComputeOutcome`, the watcher, and the `QFutureWatcher` and `QtConcurrentRun` includes. I could keep the local plumbing and only tidy it, but then there would still be one window that handles exceptions, cancellation and lifetime its own way.

In the constructor I'll register all nine controls with `lockWhileRunning` and connect `finished` straight to the `generationFinished` signal, so every outcome emits it once, as before. The old re-enable list left out `m_comdannum` and then set it enabled only when `m_kinds->checkedId() == 1`. Now `m_comdannum` is in the locked set, so its state after the run depends on what the helper restores. It probably restores each widget's state from before the run, and since the kind choice is locked during the run that comes to the same result. I still need to check that this is so. The progress dialog's `canceled` goes to `m_compute.stop`. The ticket count reaches the label through `progressed`. The timer now only moves the bar by time. Each path closes the dialog through a shared `closeProgress` lambda: the success callback calls it first, and I pass it again as the third argument so the failure or stopped path also hides and deletes the dialog.

The success callback keeps the current branching. If `computed.cancelled` is set it shows the existing error, otherwise it calls `generateFrom(path)`. I'm dropping the explicit `guarded` wrapper on the assumption that the helper reports exceptions from callbacks the same way it reports them from the work. That needs a look, because an escaped `Error` from `generateFrom` would be worse than the old behaviour. The error text shown for a thrown `Error` should also match what `showError` produced before.

Other things have to change with it. In the header, `m_computing` and `m_cancel` go away, `m_compute` is added, and `isComputing()` probably becomes `m_compute.isRunning()`. `btngenClick` uses `isComputing()`. The destructor becomes `= default`, which depends on the helper stopping and waiting for its worker when it is destroyed. The lambda captures `p`, `path`, `seconds` and `seed` by value, so a run that outlives the window only touches what it owns.

A test should check these points. The nine controls are disabled while a run is in progress and come back afterwards, with `m_comdannum` matching the selected kind. Cancelling from the dialog stops the run and closes the dialog. A thrown error shows its message and leaves no dialog behind. `generationFinished` fires exactly once for success, cancel and error. A second click during a run does nothing. Destroying the window in the middle of a run does not crash.